The special places listed above the photo browser's folder tree (pictures, desktop, documents and home folder) always show Russian names, whatever interface language is chosen. The names are written straight into the code, so a language file cannot translate them. Users of other languages see untranslated labels in an otherwise translated window. The places should take their names from the interface language like the rest of the editor's texts. The desktop and home folder need their own translatable texts for this. When the language changes, the list should show the new names, and it should still list only the places that exist.

Today `ShellSpecialPlaces` builds its list from an array of `const char*` literals in Russian, each paired with a CSIDL code. It keeps the entries whose `GetSpecialFolder` path is a folder. The `TPhotoBrowser` constructor turns each pair into a `QListWidgetItem` with `QString::fromUtf8`, stores the path under `kPathRole`, sets the path as the tooltip and fixes the list height to the rows. The names never go through the language tables, so a translation cannot reach them. Because the list is filled once, in the constructor, changing the language later would not update it either.

I'll make the array point at the named texts instead, as `const std::string*`, and dereference them when emplacing. That way the current value of each text is read every time the function runs, rather than a copy taken at start-up. Pictures and documents probably already have texts, `SHELL_IMAGES` and `SHELL_DOC`. Desktop and home get new entries, `SHELL_DESKTOP` and `SHELL_HOME`, registered with their Russian defaults and listed under a "SHELL" section in the named-text table so language files and dump tools see them. Pointers are needed because the texts are `std::string&` globals that a loaded language replaces in place.

Filling moves into its own `TPhotoBrowser::FillPlaces`. It returns early when `Places` is null, clears the list, rebuilds the items with `Q(name)` and recomputes the fixed height. Clearing first makes it safe to call again after a language switch. The constructor marks the widget with an "untranslated" property, so whatever translates widgets generically should probably leave it alone and let `FillPlaces` set the texts. Whoever reloads the language still needs a look, to make sure it calls `FillPlaces` on the live browser. The click handler reads the path from `kPathRole`, so renaming items does not affect navigation. The header comments for `ShellSpecialPlaces` and the new method should say the names are in the interface language.

A test should pin down that `ShellSpecialPlaces` returns, for each existing folder, exactly the current value of its named text paired with its path. It should also check that a changed text shows up on the next call, and that folders that do not exist are left out.